The reader refuses data once a store reaches a fixed size. A table or aggregated record file can hold at most 163,799 entries, and real work arrays are capped at a constant byte limit. This holds however much memory the machine has, so large problems fail with "too big to fit in memory" errors on machines that could easily hold them. Problems with more distinct response patterns than that cap should run. Limits should follow the memory the run may use, defaulting to a share of the machine's memory, and users should be able to set them with a `mem` command in megabytes.

Today each store checks itself against a constant. The table reader's `Store` stops the run when `data.EntryCount() + 1 >= kMaxEntries`, which allows 163,799 observed frequencies. The record reader applies the same test to its aggregated map with a different message. Non-aggregated records go through `CheckRealArraySize`, which compares the record count with `kMaxArrayBytes / 8`. A separate check keeps `sizeof(Episode) * slots_` times the record count under `kMaxArrayBytes`. `AllocRealArray` takes only a count and uses the same fixed byte limit, which the capacity test pins at 12,500,000 doubles.

None of these numbers reflects the machine. They are compile-time ceilings, and they stop legitimate work. The clearest case is twenty dichotomous items: many thousands of respondents easily produce more distinct patterns than the entry cap allows, even though each entry is only a few bytes.

Raising the constants would move the wall without removing it, and it would still ignore both small and large machines. I would rather give the run a memory budget. `RunContext` gets a `memory_budget` that defaults to three quarters of physical memory and can be overridden by `mem` in megabytes. Every store asks `run_.CheckMemory(bytes, message)` before it grows. The callers keep their existing error texts, so users see the same messages as before. Only the point where they appear changes. Entries are priced at `kEntryBytes`, aggregated entries at `kAggregatedEntryBytes`, and non-aggregated records at `kEntryBytes` plus their episode slots. That last price folds the old real-array check and the episode check into one. `AllocRealArray` and `AllocIntArray` take the run, so covariate arrays and design stores are charged against the same budget. The separate integer count limit that yields "array too big to fit in memory" stays in place.

There are several edge cases. Zeros in a table are never stored, so they must cost nothing. `mem 0` should be rejected as an impossible value, with at least 1 MB allowed. `mem` only affects what is read after it: a table that was read before `mem 1` must not fail afterwards. The arithmetic is done in double so that multiplying a large record count by episode bytes cannot overflow. Negative sizes must still stop the run.

The tests for this store have to change because they encode the old cap. For tables, I check that 170,000 ones fit under the default budget. Then, with the budget set to exactly 1000 entries' worth, 1000 entries read cleanly, the 1001st fails with the observed-frequencies message, and a trailing zero still passes. For aggregated records, a budget of 1000 aggregated entries rejects 1001 distinct records, while a budget of 1001 accepts them all and reports 1001 entries.

The tests that expect "problem too big" for thirteen million records, seven million records with covariates, or four million episode slots must pin the budget to 100 MB. Otherwise they would depend on the test machine's memory. The design reader fixture needs the same pin. Elsewhere, a settings test should cover `mem` ordering and bounds. An end-to-end log-linear fit should pass the old cap by a wide margin, using 185,000 records of 20 items, and match the closed-form independence maximum.